The sweep test file does not follow the project's formatting style. Several lines run past the column limit: calls in the alone-solve helper, the ternaries picking bar spacing and offered bars, the wall-quantities initializer, an assertion, a RunSweep call and a written test fixture string. The sweep header sits in the middle of the other includes instead of first. The file should match what the project's formatter produces, with no change to what any test checks. This keeps later edits free of formatting noise and lets a style check pass on the sweep code.

This test compares walls from the design sweep with the same walls solved alone through the ordinary Solve path. It also checks cancellation and the shipped cost table. The logic is fine. The layout is not. Many lines in SolveEachAlone run long: the two Type calls under the thickness and strength freedoms, the ternary picking BarSpacing from the strength or reinforced design, and the one picking BarOffered. The WallQuantities brace initializer is hand-aligned and mixes several arguments per line with nested calls. The EXPECT_TRUE on swept.insert, the RunSweep call in the cancelled-sweep test and the WriteBytes call with a two-part literal are each past the limit or wrapped differently from what the formatter wants.

The include order differs too. "sweep/sweep.h" is sorted in with the model and support headers. This file tests that header, so the formatter's main-include rule wants it first, in its own block above gtest. That also probably shows the header compiles without relying on whatever came before it.

I will run the project's formatter over the file and not hand-wrap anything. Hand-wrapping would only match by luck, and the next formatter run would undo it. The result is the formatter's output: long if bodies go to their own lines, long ternaries break after the equals sign, and the WallQuantities initializer puts one member per line in declaration order. Nothing is reordered or renamed, so behavior cannot shift.

Two spots need a careful look after formatting. In the WallQuantities initializer, the member values must stay in the same order, because the brace initializer fills members by position. That includes the trailing .front() on TabulatedUnitStrengths and the grout and steel volume calls with spacing[bar]. In the bad.tsv fixture, the two adjacent string literals must stay byte-for-byte the same: the header row with tabs and the malformed row with "cheap" as the price. Moving the first literal to its own line only changes where the break falls, because adjacent literals are joined at compile time.

The same pass covers the rest of the sweep code. The sweep source has an over-long ternary chain in SweepPoints, the grout-volume assignment in CandidateCost, the thread clamp, and include order between sweep_text.h and governing_check.h. The sweep text file has ClosestText, the strength cell and the parapet steel cell. The console command's RunSweep call also needs rewrapping. The single-argument ScratchSession constructor also becomes explicit. That needs a check that nothing builds a ScratchSession by implicit conversion. Separately, SaveBest in the console command changes to take the session as const and to apply the best point and save from a copy. The problem the document reports then stays as opened, so the saved copy of the problem taken before SaveBest is no longer needed. That is a real behavior change, and its tests need checking on their own. In this file, none of the formatting touches what is tested.

No new test is needed for the formatting itself. The existing tests still pin the behavior: brute-force agreement between swept and alone-solved walls, the ratio below 1 for passing candidates, parapet presence, the cancelled sweep solving nothing, and the malformed cost row being refused. They should pass unchanged. A formatter check over the file should come back clean.